Under Wine, when a print job outlives its write call and is left to the writer thread, callers that wait on the writer never see it make progress. A follow-up write queued behind that job, or closing the port while it is still going, runs into the timeout and fails. This happens even after the printer starts reading again. A queued write should finish as soon as the job ahead of it does, well inside its timeout. Closing should wait for the outstanding job and deliver everything in order. This has to work under Wine as well as on Windows.

Today, when a caller has to wait for the writer thread, it sleeps on the condition variable `ended_` with `SleepConditionVariableSRW`. `AwaitQueued` waits until its request leaves `Request::State::Waiting`, and `Drain` waits until `queue_` is empty. In both, the lock is held while checking and is dropped while sleeping. `End` and `FailQueue` update the queue and results under the lock and then call `WakeAllConditionVariable`. On Windows this logic is sound. Under Wine, though, the write the caller's thread handed over apparently makes progress only while that thread waits in a way that lets the system call back into it. An event wait does that, and a condition variable's sleep does not. So the caller sleeps, the job ahead of it stalls, and the wait runs out its whole timeout.

My fix is to make `ended_` a manual-reset event and wait on it with `WaitForSingleObject`. I don't want to keep the condition variable and add polling or a second wake path, because the wait primitive itself is the problem. Since `AwaitQueued` and `Drain` run the same loop, I'll move it into a shared template `WaitUntil(done, until)`. Its loop takes the lock, returns if `done()` holds, resets the event while still holding the lock, then waits for the remaining time. It stops when the deadline reports nothing left or the wait returns anything other than signalled. `AwaitQueued` then takes the lock once more and switches on `request.Result` as it does now. `Drain` reduces to a single call.

Ordering is the part that needs care. `End` and `FailQueue` change state under the lock and call `SetEvent` only after releasing it. A waiter checks and resets while holding the lock. So a state change either happens before the check, in which case the waiter sees `done()` true, or after the reset, in which case the later `SetEvent` leaves the event signalled. No wakeup is lost. With a manual-reset event, every thread waiting when it is set wakes. One waiter resetting the event can only cost another a spurious pass through the loop, never a missed change, because each waiter re-checks under the lock before it resets. A wait that times out or fails just falls through to the existing result handling.

Other places that need to change: the constructor has to create the event, the destructor has to close it, `Valid()` has to require it alongside `wake_`, and the header has to declare the template and explain why an event is used rather than a condition variable.

For the test, on a TCP port I'll stall the printer and send a large job with a one-second timeout so it outlives its call. A printer resume arrives shortly afterwards. I'll then queue a receipt with a long timeout. The receipt should report its full length, in less than that timeout. A second stalled job followed by resume and close should make `PT_ClosePort` succeed once the job finishes. The printer's record should end up holding job, receipt, job in that order.